In the three relation editors (monster morph, summon-slave and summon-monster), each of the six relation rows has two drop-downs: a name picker and an ID picker. Today nothing labels the second one. A user has to guess that it selects by monster ID. Each ID drop-down should have an "ID" caption just before it, on its own row. The tests that check what each frame reads should expect those captions.

Right now RelatedMonsterEditor::buildFrame lays out each relation row as the row caption, then the name combo, then the ID combo. The ID combo has no text of its own. The registry test FramesRowsUnitsAndHeadsReadAsDesigned lists the texts each frame should read, in order. For Frame7, Frame11 and Frame9 it expects the head caption, the numbered row captions with the count caption, and the add button. I am putting a literal "ID" cell into each grid row, between the name combo and the ID combo. The grid then has one more column, so the count-and-add cells have to span three columns instead of two, or the add button would stop short of the row ends.

In this test I need six "ID" texts per frame, one for each row, and I build them once as idCaptions. I am appending them after the add button, not mixing them into the row captions. My guess is that the frame's text collection picks up labels created from grid cells after the named captions. That ordering still needs a check against how the texts are gathered and how grid.row builds its label cells. A separate test should pin down placement, not just presence. Across the three frames, every one of the eighteen ID combos should have an "ID" label just to its left, within a few pixels, and vertically centred on the combo's own row.